The fake MiniMax service in the tests can only answer a status query or a file-record lookup with its scripted success path, and it can only send replies with an honest length or a truncated body. We need it to fail status queries and file lookups a set number of times before succeeding, to promise more body than it sends while keeping the connection open, and to stream an answer that never ends. Without this, the client's retry, stall and timeout handling has no test coverage.

Today, for a matching task, `query` goes straight to the scripted `queryReplies` or `statuses` and counts each call in `ScriptedTask::queries`. `retrieve` walks a const list and returns `fileRecord` or a made-up record. In `send`, the Content-Length header always equals `body.size()`, and the only misbehaviour on offer is `truncateAt`, which drops the connection. That means a client that stalls waiting for missing bytes, or one reading a chunked stream with no end, is never exercised. I plan to add `queryFailures` and `fileRecordFailures` lists to `TaskScript`, each answered in order before the normal path. They get their own counters in `ScriptedTask`, kept apart from `queries`, so the status sequence still starts at its first entry once the failures are used up. For that, `retrieve` has to walk the tasks mutably.

`Reply` also gets `announcedLength` and `endless`. With `announcedLength`, the server announces a length but sends the real body and leaves the socket open. This differs from `truncateAt`, where the peer sees the connection drop. With `endless`, the server sends chunked headers and one chunk, then never sends the terminating zero chunk. Tests should cover three things: the exact number of failures seen before success, a download that hangs and times out, and a stream that never completes.